The card and marker state structs default their fields to bare numbers: a face mode of 1 and a marker kind of 14. A reader cannot tell what these mean without looking elsewhere. The defaults should be named, so the starting state reads clearly and stays consistent with the rest of the code.

Right now CardState starts FaceMode at 1 and explains it only with a comment saying 1 is face down and anything else is face up. MarkerState starts Kind at 14 with no explanation at all. These literals probably appear in other places as well, such as where cards get flipped or markers get drawn. If they are written by hand in several spots, they can drift apart. I'll use named constants, kFaceDown and kMarkerPlain, that carry the same values. That is cheaper than making FaceMode an enum, because FaceMode is an i32 and the comment treats every value other than face down as face up. An enum would break that open-ended reading. Kind stays an int for the same reason.

The constants must be defined somewhere this header can see, before the structs, and I still need to check where that is. kFaceDown has to equal 1 and kMarkerPlain has to equal 14, or the default state changes. I'll shorten the FaceMode comment and line up the neighbouring comments. I should also look for other bare uses of 1 and 14 for these fields. A simple test should check that a default CardState has FaceMode 1 and a default MarkerState has Kind 14.